Running a character's flow command and setting one up both have to check the same things first: that the command has a definition, and that its kind has a slot in the per-kind tables. If the kind has no slot, they must log it and stop. Each function carries its own copy of these checks today, so the two copies can drift apart, and any new table-driven dispatch would need a third. I want the checks written once. The log still has to name the function that rejected the command, and what happens for valid and invalid commands must stay exactly as it is.

Today ExecCmd and SetupFlowCmd each open with the same steps. They return quietly when m_lpDef is null. They call HasTableKind, which casts m_nKind to uint8_t and compares it with CHARA_CMD_KIND_COUNT. If the kind is out of range they log "<name>: command kind %d is not known" and return. Only after that do they index CmdExecTable or CmdSetupTable with the same uint8_t cast. The cast is what sends a negative int8_t kind to a large value that fails the check, so that trick appears twice per function. I will fold all of it into one helper that takes the command and the caller's name. It returns the slot index, or -1 after logging. Each dispatcher then checks for a negative result and indexes its table with that int. I pass the caller name in as a string because a shared message without it would lose which path rejected the command.

Edge cases: a null definition must still return -1 without logging, as now. A negative kind must still be rejected and logged, with the int8_t value printed as the negative number it is. In ExecCmd the CMD_GET_ITEM test now compares the int slot instead of the raw m_nKind. For any kind that reached that test, the two values are equal, so the cFlowVarsGuard wrapping is unaffected. Empty table slots are still skipped in both functions.

Alongside this, the explicit list of nullptr entries in CmdSetupTable becomes an empty initialiser, with a comment that only the movement kinds (2 to 7) and the jump (10) have set-up routines, each in its kind's slot. How those slots get filled probably needs a look elsewhere. Tests should check four things: a null definition is a silent no-op; an out-of-range or negative kind logs with the right caller name and touches no table; CMD_GET_ITEM still runs under the guard; and a kind with an empty setup slot does nothing.